The private test slots in TestOrientation start with a lowercase letter (turnsEachOrientationUpright, marksXmpUpright, readsOrientationOnlyWhereItIs and their data companions). The rest of the code, such as Numbered, OrientUpright, ExifOrientation and ExifBlock, uses names that start with a capital. The test slots should follow the same casing so the file reads consistently and matches the naming convention the project uses. Test behaviour and coverage should stay exactly as they are.

The orientation tests are Qt Test slots whose names begin with a lowercase letter. Data-driven tests pair a slot like turnsEachOrientationUpright with a turnsEachOrientationUpright_data provider. Everything of the project's own that they call is capitalised: Numbered, OrientUpright, ExifOrientation, ExifBlock, and the Params.Exif and Params.Xmp members. So the slots are the odd ones out, and I want them capitalised to match.

Qt Test finds a data provider by appending "_data" to the test slot's name. I therefore rename each pair together and keep the suffix exactly as it is: TurnsEachOrientationUpright with TurnsEachOrientationUpright_data, ReadsOrientationOnlyWhereItIs with ReadsOrientationOnlyWhereItIs_data, and MarksXmpUpright on its own. If one side of a pair were renamed without the other, the QFETCH calls would have no data rows. QTest::addColumn, newRow and the fetch names are data column and row labels, not slot names, so they stay. I leave the bodies untouched. There is probably another slot between the first pair and MarksXmpUpright, the one ending in the QCOMPARE on ExifOrientation(p.Params.Exif). It still needs a look so it matches the new casing, along with any remaining slots further down the file.

Other places may refer to these slots by name: a CI script or a ctest invocation that passes a function name on the command line, or a documented list of test functions. Qt Test function selection is case-sensitive, so those references need a search and an update. No new test is needed, since the assertions do not change. The test binary should list the renamed functions, every data row should still run, and the results should be the same as before.